Today the print-versus-screen checks let controls that show child windows skip WM_PRINTCLIENT. This covers the scroll box, panel, simple combo box, cool bar, page control and its sheets. The exemption assumed a client print leaves child windows out, so any mismatch on that route goes unnoticed. The goal is that every print route, WM_PRINTCLIENT included, shows exactly what the screen shows for every control in every state, child windows included. Otherwise snapshots, print previews and animations built from client prints come out wrong.

Right now the skinprint helper PrintsDifferFromScreen takes a ShowsChildWindows flag, defaulting to false. When it is true, the helper skips the TPrintRoute::PrintClient route. Its comment explains the skip: WM_PRINTCLIENT asks for the client area alone. Many tests pass true. The scroll box test carries a ChildWindow field in its TCase and sets it for the cases that place a TPlainBox child, including the mirrored, scrolled one. The subclassed-kind harness has its own ShowsChildWindows member, which switches to an explicit route list of Print and PrintWindow. The result is one route that is never held to the screen for exactly the controls where child windows make it hardest to get right.

I want the checks to cover that route too, so I am removing the flag rather than narrowing it to particular controls or states. Keeping the flag "for when needed" would only invite the hole to reopen. Every caller passing true goes back to the one-argument form. In the scroll box table the ChildWindow field disappears. The pointer cases then shift their trailing initializer from "false, true" to a single "true" so that it lands on UsesPointer. The child-window cases drop their trailing "true". The TSubclassedKind member goes away, and so does its branch in PrintsDifferInStates. Any kind that set that member still needs a look.

The tests should pin down that the client print matches the screen, child windows included. The riskiest cases are the mirrored form with a scrolled child, the combo box in csSimple style, cool bars holding tool bars, and a skinned sheet inside a page control. These will probably fail until the client-print path draws children. Whether that is already so still needs a look.